Today `quimbly stress --map` can run for a long time without printing anything, so a person at a terminal cannot tell whether it is working. It should show how many of the map's cells are done on standard error, one line updated in place and cleared at the end. Scripts should see nothing extra.

Right now RunStress calls stress::MapSuccess with no RunControl, so nothing is reported while the cells are worked out. RunControl already has a progress callback taking done and total, so I only need a small RAII holder in the cli code that supplies that callback. Its Report returns an empty function when isatty(STDERR_FILENO) is false, which keeps stderr clean for scripts. Otherwise each call writes "\rquimbly: working out the map: N of M cells" through PrintError. Only one of the map's threads calls it at a time, so plain members are enough.

On a terminal the line has to be cleared before the map itself is printed. I track the widest line written so far. The destructor does its clearing only if something was shown: it returns to the line start, writes that many spaces, then another carriage return. The function Report returns holds MapProgress's `this` pointer, so I delete its copy operations. A test under script(1) should find the counts 1, 100 and 231 of 231 and the cleared tail. Without a terminal, stderr should be empty.